While the charts run, the two chart buffer files are opened and closed on every write and on every read at each scroll or change of scale. That opening costs more kernel time than the rest of the work. Chart writing and redrawing should be cheaper while giving the same results, including after the charts are emptied.

Right now SalvoCampioniGrafico opens each of the two files in append mode for every batch, and LeggoCampioniGrafico opens the file read-only again on every redraw. Since redraws follow every scroll and rescale, these repeated opens dominate. I want to keep one QFile per unit mode in BufferCampioni, opened ReadWrite|Append on the first write, so the reader can reuse it. Keeping a whole in-memory copy of the data is not an option, because the data lives on disk on purpose. A failed write or flush drops the handle so the next write opens the file again. SvuotoGrafico has to close both handles before removing the files, otherwise new samples would go to the deleted inode.

When reading through the shared handle, any map has to be unmapped afterwards, because the mappings would otherwise pile up until the file is closed. The read fallback also has to seek to 0 first, since the append handle's position is not at the start. The tests should check that two writes append to the same files, that a redraw reads all five samples, and that after emptying the files are gone and only the new samples are written and read back.